Two test fixtures each carry a copy of the same setup: start the monitor window, fetch its RTCalib setup panel, assert both exist, and close the window in teardown. The copies can drift apart. The goal is one shared fixture for tests that need the monitor and its setup panel. The simulated-logger variant still needs to install its demo logger before the window starts.

Right now SimLoggerSetupTest and SetupPanelTest both derive from MonitorTest. Each calls MonitorTest::SetUp, calls start(), asserts the window, pulls window->RTCalib into panel and asserts it. Each TearDown calls cmd_Close_Click before MonitorTest::TearDown. I'll move this into a MonitorPanelTest next to MonitorTest in the shared header and have SetupPanelTest become a plain alias for it. While doing that, the shared SetUp should return early when MonitorTest::SetUp has a fatal failure, because ASSERT_* inside a helper only leaves that helper and start() would still run.

The sim-logger fixture needs care over ordering. useLogger with DemoLoggerState must run before start() so the window picks up the demo logger. Calling useLogger first and then MonitorPanelTest::SetUp keeps that order. It does mean useLogger now runs before MonitorTest::SetUp rather than after it, so I still need to check that MonitorTest::SetUp doesn't reset the logger choice. The now_ member must also be initialised by the time SetUp runs; as an in-class initialiser it already is. ReadWriteReadAgree and the panel tests should keep passing unchanged.